Volts that come from outside (file rows, typed or drawn points, imported traces) are turned into sample codes in float and by truncation. Out-of-range values are marked -32768. A 10 mV range on 5 V misses by whole codes. Every such value should get its nearest code, saturated, and in one way everywhere.

Today convert_float2short goes through cfg_convert_float2short_block. That code computes (value − centre)/half·32767 in float and truncates toward zero. Anything outside (−32769, 32768), and also NaN, becomes -32768. A float quotient with a large offset and a small amplitude loses codes. Truncation also biases every value toward zero. So I want a single shared conversion in the sample-conversion header: a small functor that takes amplitude and offset. It holds codes per volt as 65534/amplitude in double, with 0 when the amplitude is 0, and rounds through lib_round_to_int16_sat. That gives code 0 for NaN and for a zero scale, saturation at the ends, and halves rounded away from zero. I also add a one-value helper and a block form in SIMD lanes that must agree with the functor value for value. I use this and do not patch the float routine in place, so that writers can check their texts against the same conversion.

convert_float2short then builds the functor from high−low and their midpoint, in double, and the old block routine goes away. Callers of it probably need a look. The test should cover several scales, including negative, tiny and zero amplitudes. It should check that the block output equals the functor on odd tail lengths. It should check that each code is within half a code of the exact long-double quotient. It should also check that NaN, ±∞ and ±3e38 saturate or give 0, and that the halfway cases go away from zero.